Phone model training and word model training each carry their own copy of the step that doubles the Gaussian mixtures between training rounds. The two copies have to be kept identical by hand and can drift apart. There should be one shared splitting step that both trainers use.

In TrainPhoneModels, once `all.mixtures * 2` would not exceed `options.maxMixtures`, the loop splits every Gaussian inline. Each row r of the means, with state s = r / m and component k = r % m, becomes rows a and a + 1 at s·2m + 2k. The two means sit at ±0.2·sqrt(variance), both copy the variance, and each gets the log weight minus log 2. Then `mixtures` is doubled. TrainWordModel repeats the same loop, differing only in how it sizes the new matrices, by states·2m instead of the current row count times two. Both give the same size, so the two copies can be merged.

I'll add SplitEveryGaussian(WordModel&) beside StateScores, declared in the header with a comment, sized from the row count. Both training loops call it, and the phone model's `all` is already a WordModel. The maxMixtures check stays with the caller. A test should split a small model with m = 1 and m = 2 and check the interleaved row order, the ±0.2σ offsets, the copied variances, and that the weights stay normalised per state.